Whether a question is open is currently inferred from the display model's visibility flags, and each caller checks it differently. Input handling, clicks and keys should instead ask the game itself whether a message or name box is open and which buttons it shows. That way a click or key made when nothing is being asked is reported as not heard, not silently swallowed.

Today QuestionOpen is private to the questions code and reads G.View.MessageBox.Visible or G.View.NameInput.Visible. Label1_Click checks Box.Visible and the caption at the index. NameInput_Answer checks NameInput.Visible. The keyboard code walks Box.Captions itself. So game state hangs on view flags, and the button test is repeated in several places. I want the game to record what it asked: the kind of box and the captions. Ask sets that record, and both answer paths clear it. The view is then only written, never consulted.

In the header I declare QuestionOpen, MessageBoxOpen, NameBoxOpen and ButtonShown so that clicks and keys can use them. ButtonShown has to reject an index below 0 or past the captions, and an empty caption. It has to return false when no message box is open. AnswerMessageBox no longer writes State.MsgAnswer, so the comment on MsgBoxDeluxe should stop saying the answer lands there. It should only say the box is answered. Tests should check that ButtonShown is false for an empty or out-of-range button. They should check that Label1_Click on a closed box is ignored, and that each answer clears the open state.